The order of a term's forms on a page should not depend on what the program saw on earlier pages. Today, if some of a word's forms were met on an earlier page, they can come ahead of forms the current page used first. For example, "жирафу" may end up after "жирафа". Forms of a word, and of a pair, should always follow the order in which this page first used them, so page terms stay stable whatever came before.

`TTermCounter::Resolve` buckets the new forms by shard of their hash. It then runs `TFormFates::Instance().LookUp` on each bucket and calls `SetTerm` straight from the callback, or marks the form as a stop word with term -1. Answers therefore arrive shard by shard, and within a shard the already-known forms probably come first. So a term gathers its forms in the order the answers arrive, not the order the page used them. Forms seen on an earlier page, and forms in earlier shards, are the ones that jump the queue. Sorting the queries by id would defeat the per-shard batching. Instead I keep the lookups as they are and record each answer in a buffer indexed by `id - first`. The stem text goes into a separate units buffer, with an offset and length per answer, because the `QStringView` handed to the callback probably does not outlive it. Both buffers are `thread_local`, so they are reused rather than reallocated. A size of `UINT32_MAX` marks a form that got no significant answer. After all shards are done, one pass in id order sets `term = -1` or calls `SetTerm`.

A test should prime the lookup with a page using "жирафа жирафов". A second page with "жирафу жирафа жирафы жирафов" must then give one word whose forms are in that order, one each. I also make the packing test call `counter.Finish()` before `PackCountedTerms`, probably so every form is resolved before the terms are packed and compared.